The score-file fuzzer rejects tables that hold a score above 9999999 or a name longer than 20 characters. LoadScores now takes scores and names as the file holds them, so the fuzzer reports false failures. It should check only what actually breaks a save: quotes or line breaks in names and data strings.

The fuzzer's HoldsOnlyStorable check walks every position and index and fails if GetScore exceeds 9999999 or GetName is longer than 20. It also fails if the name or either data string contains a quote, carriage return or line feed. Loading probably no longer clamps or truncates scores and names, so the score and length limits no longer describe what the tables may hold. A valid file with a large score or a long name would then trip the fuzzer even though it saves and loads back fine. I keep only the Storable test, because a quote or line break is the one thing that would break the saved format. I don't move the limits to some other value, since loading no longer enforces any.

The header comment has to say the same thing. Tables must hold only strings that save whole, scores and names are otherwise taken as the file holds them, and a refused file keeps the entries read whole before the damage. The save-and-reload round trip for accepted files stays as it is. That round trip is what pins down that large scores and long names survive intact.